When the interface language is switched while the program's own toasts are on screen or waiting in the queue, those toasts keep the wording of the old language. Their title and text are fixed at the moment they are raised. The program's own notifications should take the current language when they are shown, and should follow a later switch while they stay open. Separately, a confirmation toast can only offer a "Yes" button. Callers need to be able to give their own label for the confirming choice, so that questions read naturally in any language.

Today raiseToast captures the title and text as plain strings in a WaitingToast. showToast builds the NyEventWidget from those strings, either at once or later when a place frees up. For a toast that waits, this means the words were translated when it was requested, not when it appears. If the language changes in between, the toast comes up in the old language. A toast already on screen has no way to re-translate itself either. The only per-toast behaviour carried along is a click receiver and an onClick handler, and these are passed as two parameters through AddEvent, AddConfirm and raiseToast, trailing in the first two and followed by the record in raiseToast.

What I need is a deferred source of words: a callable returning a NyEventWidget::Wording (title and text) that is evaluated when the toast is actually built. It should also be handed to the widget so it can ask again on a language switch. Adding a third loose trailing parameter to every entry point would make the signatures unwieldy. So I'll bundle clickReceiver, onClick and the new wording function into a ToastOptions struct with defaults, and pass it by const reference through AddEvent, AddConfirm and raiseToast. WaitingToast still stores the receiver as a QPointer, so a receiver that dies while the toast waits is still skipped. It gains a wording member next to it. Because the header now names NyEventWidget::Wording, the forward declaration has to become an include.

In showToast, when wording is set I call it and use its title and text for the widget. When wording is empty I fall back to the stored strings, so toasts coming from outside the program behave exactly as before. After connecting the click handler, I give the same wording to the widget through setWording. I still need to look at NyEventWidget to confirm that setWording exists and re-applies the words on a language change; I expect that part lives there.

For AddConfirm, confirmText is a new parameter placed before the options, defaulting to an empty QString. It is stored on the NyConfirmEvent record, and the header comment says that when given it replaces "Yes". How the record's UI reads confirmText is outside this file and needs checking. Every existing caller that passed clickReceiver and onClick positionally now has to build a ToastOptions instead. For AddConfirm in particular, a QObject* passed where a QString is now expected must not slip through silently, so all call sites need a review.

Edge cases: a waiting toast's wording must not be evaluated at queue time, only in showToast. The record kept for a toast (NyEvent, made in AddEvent and AddConfirm) still holds the original text and title as given; only the widget takes the live wording. Title-based lookups such as FindEvent probably compare against the widget's title, which may now differ from the title argument. That deserves a look.

Tests should pin these down. A toast queued beyond maxShownToasts, with a language switch before it is shown, must display the new wording. A toast without wording must display its given title and text unchanged. onClick must still fire only while the receiver lives. An AddConfirm call with confirmText must store it on the record, and one without it must leave the record's confirmText empty.